Replacing a file whose name is already close to the longest a folder entry allows fails, because the temporary file made beside it is named after the whole target plus a suffix and that name is too long. And when a file is replaced for others to read, its permissions and group are reset to what the umask gives, so a file a user had shared with a collector's group loses that after a rewrite. The replacement should keep the old file's mode and group, and should work for any name that can be written at all.

Today CreateFileBeside builds the new name as path plus ".XXXXXX" and hands it to mkostemp. A final name component of more than 248 bytes therefore becomes longer than 255 once the seven-byte suffix is added, and the create fails on the file systems the tool meets. When ownerOnly is false, it reads the umask by setting it to 0 and restoring it, then fchmods the descriptor to 0666 less the mask. Whatever mode and group the file being replaced had are lost.

For the name, I take only the part after the last '/' (the whole path if there is none) and cut it to 255 minus the suffix length, leaving the folder part alone. That is simpler than handling an ENAMETOOLONG failure after the fact. The cut is by bytes, so it can split a multibyte character, which the temporary name tolerates. For the mode, I lstat the target. Only when it is a regular file do I copy st_mode & 0777, which drops setuid, setgid and sticky, and try fchown to its group. If the user may not set that group, I clear the group bits so a group the file did not belong to is not granted access. A link or anything else at the name falls back to the umask rule, as a missing file does. fchmod failure still closes and unlinks.

Tests should pin down that a 255-byte name can be replaced, that a 0640 file keeps 0640 and its group, that the group bits are cleared when the chown is refused, and that a missing target yields 0666 less the umask.